The connection class and the busy spinner widget still have Turkish names, Baglanti and MesgulGostergesi, while the dialogs that use them and the other common classes are being given English names. The mix makes the login dialog's header and its neighbours harder to read and search. The wanted result is that these two types are called by English names everywhere, with no change in behaviour.

The login dialog header forward-declares Baglanti and MesgulGostergesi. It takes a Baglanti reference in its constructor and keeps it in bagim_, and it exposes a MesgulGostergesi pointer as busyIndicator. Baglanti also appears in the opening screens dialog, the balances, reports and customer selection windows, and the free helpers RaporlariGoster and CariSecimiGoster, and MesgulGostergesi also appears in the opening screens dialog. I rename the types to Connection and BusyIndicator. Every forward declaration, constructor signature, member and new-expression that names them has to follow, and the source files need to include client/common/busy_indicator.h where they construct the spinner. Members, parameters and object names such as busyIndicator, bagim_ and "gifstokara" keep their current names, so tests that find widgets by object name are not affected. I leave the Turkish variable names alone because this is a type rename only.

The settings struct read in LoginDialog::prepare becomes LoginSettings in the same pass. Any other user of the old names still needs a look, since a forward declaration that is missed only fails when the code compiles. There is no behaviour change to test. A clean build plus the existing dialog tests that look up busyIndicator and loginButton by object name should be enough.